The registration form should open in the middle of the screen's work area and sit wholly on it. Where it lands today is whatever position it was given, possibly a corner or partly off the visible area, which looks careless next to the other windows. A test should hold the centred placement.

The test should pin down where the form ends up after it is shown, not where it was created. So I move it to 0,0 first, then call show(). I compare the centre of frameGeometry() with the centre of the primary screen's availableGeometry(), allowing one pixel either way for rounding. I also check that the work area contains the whole frame. I use the outer frame rather than the client rect because the frame is what the user sees, and the other window tests in this round also measure frame against work area. I use the primary screen because that is where the form is expected to open. The test hides the form at the end so later tests start clean.

The form probably has to place itself when it is shown rather than in its constructor. Frame margins are only known once the window exists, and a move() made by the caller beforehand must not win. I still need to check how the form handles this today. The file needs QGuiApplication and QScreen included.